When the diagram is exported as a picture from the window, its title line carries the current local time to the minute ("yyyy-MM-dd HH:mm"). The run report's date is built the same way in a separate place. Because of this, exports cannot be reproduced. The tests have to accept either of two titles in case the minute turns during the test. The window's PNG is also drawn by code of its own rather than the encoding other callers use. The title date should match the report's date, honour a fixed build date when one is set, and the PNG should come from the shared path.

Right now exportDiagram builds the title from QDateTime::currentDateTime formatted as "yyyy-MM-dd HH:mm" and passes it through toSystemText. The report window formats its Generated field with the same inline code. For PNG, the function makes a QImage in RGB32 and opens a QPainter on it with the window font and antialiasing off. It wraps that painter in a QPainterCanvas, draws the picture, and saves the image to a QBuffer as PNG. That is a second copy of a job the command-line tool now hands to a PNG writer that takes a size and a draw callback.

I'll call ReportDateTime here, the same call the report uses, so that one place decides the date. It probably reads SOURCE_DATE_EPOCH; the export test now sets it to 1800000000 and expects "2027-01-15T08:00:00+00:00" in the SVG text. That lets the test drop its before/after title pair and compare the file exactly with DiagramPictureSvg. For PNG I'll call PicturePng with picture.PictureSize() and a lambda that draws onto the Canvas. An empty result counts as failure and keeps the existing message, "the picture could not be encoded". One difference: the old code set windowFont() on the painter, and PicturePng takes no font. Whether it picks a comparable font still needs a look, since text metrics in the PNG could shift.

The includes for QBuffer, QDateTime, QImage, QPainter and QPainterCanvas go away, and ReportDate.h and PicturePng.h come in. The SVG branch and the check on the file suffix stay as they are. The tests should pin the exact SVG under the fixed date and check that a PNG export still decodes.